Talking to ELM327 adapters is slower than it needs to be. Every OBD request waits out the full response timeout, because the adapter is never told how many answers to expect and never uses adaptive timing. Newer chips support both. The link setup should turn these on where the chip supports them, so polling gets faster without breaking older or clone adapters.

Today the only helper for chip detection is IsElm327, which checks whether the version string contains "ELM327". That says nothing about which features the chip has. Putting an expected-answer count after a request only works from v1.3 onward, so I need a real version check. I'll match "ELM327", optional whitespace, "v", then major and minor numbers, case-insensitively. The check passes if the major is above 1, or the major is 1 and the minor is at least 3. "ELM327 v1.3a" then counts as 1.3. A string with no parsable version returns false. A clone reporting an odd banner falls back to the plain requests, which is the safe default.

Adaptive timing gets its own helper, built the same way as ElmProtocolNumber. It returns const_str::Error when the channel isn't ready, sends ATAT1, and returns "OK" only if the reply contains OK. The init sequence and the request builder still need a look to wire these in. Tests should cover v1.2, v1.3, v1.3a, v2.1, lowercase input, a non-ELM string, and a missing version.